Each driver (the socket loop and the queued dialogue) runs the reply poll itself: when to stop reading, what to pass over, and how to treat stale datagrams before a command. That rule can drift between the two drivers, and it cannot be tested without a socket or a queue. I want one place to decide what a poll reads and takes, for both fixed pauses and reply-paced pacing. It should be testable from a plain list of datagrams.

Today the sequence exposes only per-datagram judgements. `sequence_take` says whether a valid reply may be taken or is a second copy of one read before, and `sequence_note` remembers a stale reply. The loop around them lives in each driver. The socket side has `fresh_reply`, an `await_reply` loop to a deadline for reply-paced pacing, and a `drop_stale` capped at `kMaxStaleDrop`. The queued dialogue has its own `take`. So the pacing decision (with fixed pauses one poll, reply-paced read on past junk and copies) is written twice. The test's `drive` helper repeats the choice between passing the reply or nullptr to `sequence_heard`.

I will turn the reading into a small `ReplySource` interface. `next` reports whether a datagram was read and gives its valid reply, or nullptr for broadcasts, junk or damaged frames. Then `sequence_poll` and `sequence_drop_stale` own the loop, and each driver keeps only where bytes come from. That is a deadline-bound `PollSource` and a bounded `WaitingSource` on the socket, and a `QueueSource` over the dialogue's queue, which traces only poll reads. A callback per datagram is the other option. But then the drivers would still own the stopping rule, which is the thing I want in one place.

Edge cases: with fixed pauses only the first datagram is read, so junk there gives nullptr even if a reply follows. Reply-paced reads once more at the deadline. A copy is passed over only where the device shows it numbers its replies, including copies of replies dropped as stale. A device whose counter stands still has every reply count. The test should pin these down using a scripted source and its count of datagrams read.